Exporting or copying the card image builds its input by reading the window's controls at the moment of export. That includes label looks, offset edit texts, combo selections, and the portrait box's position on the canvas, its shown region and its decode size. This ties rendering to the live UI and its layout, so a card can't be rendered without a window. The renderer should take the document's card directly, and this header should describe only the card as an image.

At present this header declares CardText and CardModel. CardModel holds six label texts, the title and name offsets as integers, camp, health, the portrait bytes, a portraitBox rect defaulting to {14, 59, 305, 400}, a PictureRegion placement, and a screen decode size. readCardModel in the card menu fills all of it from MainWindow. It gets the box rectangle by mapping the portrait window onto the canvas and the region from portraitBox.shownRegion(). It also parses the offset edits with textToInteger. So the render describes whatever the controls hold, not the document. The box position depends on window layout when it is really a fixed place on the card. I am dropping both structs here, along with the picture_view and array includes. What remains is sizes, rects and pixels.

Elsewhere, the renderer takes the document's Card and uses a fixed kPortraitBox from the card layout header. It receives the PictureRegion and a screen decode-at-least size as parameters instead of model fields, and it gets its texts through a cardTexts(card) helper. exportCardImage and copyCardImage call renderCard(window.document.card(), …), and readCardModel goes away. The tests set the portrait through usePortrait and read offsets as text. They should still confirm that at kScreenCard the render matches the window pixel for pixel for every frame. They should also confirm that print-size wrapped lines keep the screen's words. I still need to check the remaining callers of CardModel and scaleCardRect.